The test helpers that create a queue manager and define a queue reach into the library's internals: the data root, the queue store and file-descriptor wrappers. So they only cover embedded queue managers and break whenever those internals move. Tests should set up queue managers and queues through the library's public administration interface, the same one the command-line tool and the benchmark use, and still get a clear error message on failure.

Right now CreateQueueManager opens the data root with create set and calls CreateQueueManager on it. DefineQueue opens the root, opens the queue manager into a definition and a UniqueFd, fills in a QueueStore::Definition and calls QueueStore::Define on the directory fd. Either one throws std::runtime_error carrying the Status message. This ties the tests to DataRoot, QueueStore and UniqueFd. It also skips whatever backend serves the queue manager, so a broker-backed queue manager would not be handled. rvqm and the benchmark are moving to the public rvadmin.h calls, and the test helpers should follow so that every setup path goes through the same registry-aware code.

I'll call RVAdminCreateQM with the name, the default flag, no broker settings (two nullptrs and 0), and RVAdminDefineQueue with the queue manager and queue names and the two limits. Any reason other than RVRC_NONE throws runtime_error(RVErrorText()). The public calls already prefix their text with the failing step, so the messages stay informative without my own prefix. The includes shrink to ObjectName.h, ProcessRunner.h and rvadmin.h. I still need to check that the test build links against the library that exports these calls. A test should confirm that an invalid queue manager name makes the helper throw with the name-validation text, and that a queue defined this way can be opened through the public connect and open calls.